The edit-channel dialog has two problems with names. First, a channel whose stored provider name is longer than the provider field can show loses its provider when only an unrelated field is edited. Saving looks the provider up by the shortened text, so the channel can be moved to another provider or a duplicate provider can be created. Second, a channel or provider name with characters outside Latin-1 is saved silently with '?' in their place. Editing other fields should leave the channel's provider as it is. Names that cannot be stored should be refused with a message that quotes them, and nothing should be written.

Today `UpdateData` keeps the stored provider name only while the field text still equals what was shown, and otherwise takes the field text truncated to `kProviderLimit`. `WriteChannel` then, whenever `g_bChannelSdt == 1`, looks up `m_strProvider.toLatin1().left(kProviderNameLen - 1)` with `FindProvider` and assigns whatever that finds or creates. That name is cut to fit the record. A stored name longer than that, such as a 40-byte one, no longer matches itself after the cut. So the channel either picks up a different provider or a new SDTInfo row appears, even though the user only changed the PMT PID. The names are also converted with `toLatin1()`, and Qt turns unmappable characters into '?', so Cyrillic text or an emoji is quietly damaged.

For the provider, I want to know whether the user actually touched the field. `UpdateData` already compares the text against `m_strProviderShown`, so I set a member flag there, `m_bProviderEdited`. In `WriteChannel`, when SDT handling is on, the dialog is not adding a channel and the provider was not edited, I copy `m_rec.SDT_ID` unchanged and skip the lookup entirely. I prefer this to making `FindProvider` match on a prefix. A prefix match could hit the wrong provider when two names share their first bytes, and the channel already knows its provider by id. Add mode still goes through the lookup, because a new channel has no provider yet.

For the encoding, I check in `accept()` after the empty-field check and before `WriteChannel`. A string survives if `QString::fromLatin1(s.toLatin1())` equals `s`. That covers both name and provider, and it also catches characters outside the BMP, such as the emoji, since their surrogate halves do not round-trip. The message starts with the offending text in double quotes, then asks for Latin-1 characters only. The function returns without touching the database, so the dialog stays open. Accented Latin-1 characters such as é must still pass and be stored as their single bytes.

While I'm in `WriteChannel`, add mode takes `NextChannelId()` and only rejects negative ids. An id at `kChannelIdBound` would be written but never listed, so I reject `nNewId >= kChannelIdBound` as well. The channel view has a matching test for its refusal.

The tests should pin these down. A provider name renamed in SDTInfo to 40 bytes keeps its SDT_ID when only the PMT PID changes, and the provider count stays the same. Three non-Latin-1 inputs, across the name and provider fields, are each refused: exactly one message box beginning with the quoted text, the ChannelInfo row unchanged, and no new provider. A name like "Télé 5" is accepted and stored as its Latin-1 bytes.